The v2 stream endpoint builds its entire answer in memory before sending anything. It fetches every moment of the requested series, collects all items, and only then serialises them. Long series can therefore cost a lot of memory, and the client waits for the last item before seeing the first. The answer should be produced and sent item by item as it is read from the store. The JSON shape and both orderings should stay as they are. A failure found early should still give the same error answer as today, and a failure found late must never look like a complete answer.

Today `stream_items` walks the series with `series.for_each`. For each moment it calls `store.stream_data(t)` and pushes an `EntityVersion` into a vector. The first failure stops the walk and is returned as the outcome. The caller then owns the whole vector, so memory grows with the length of the range. The server can now take a `BodySource` through `Response::streamed`. It gathers parts up to `kStreamedBodySwitch` and sends them whole with a Content-Length. Past that it sends chunks and cuts the connection on failure. That fits this endpoint well.

I'll replace the function with a `StreamBody` source. Each `next` writes one record: the `{"nextPage":null,"items":[` opening on the first call, a comma before every record but the first, and `]}` once the last moment has been written. An empty series gives the opening and closing in one call and returns Done. Newest-first order is handled by indexing the series from the end in `moment`, so nothing has to be reversed in memory. I'll keep a running byte count in `written_bytes_`. `failure()` maps a recorded `Failure` through `failure_answer` from the common route answers. If `next` threw, no failure was recorded, so it falls back to a plain 500 `HandlerFailure`.

The subtle part is which error gets reported. Old code always walked ascending and stopped at the earliest failing moment. In newest-first order the source meets the latest failing moment first. If the body is still below the switch, the whole answer is replaced by `failure()`, and the client would see a different error than before. So in that case I scan the series from the start for moments earlier than the failing one. The first one that fails becomes the reported failure. Beyond the switch the connection is cut anyway, so the rescan would be wasted work. The scan also stops when the request's `cancellation_` is set, so a departed client does not keep it running.

The header needs the class declaration and the old `stream_items` declaration removed. The route has to build the source and return `Response::streamed` with the JSON content type, which is still to be checked at the call site. Tests should pin several things:
- the body is byte-identical to the old output for empty, small and multi-MiB series, in both orders;
- a newest-first failure under the switch reports the earliest failing moment;
- a failure after the switch ends the connection without a closing chunk.